The external-tools test does not build cleanly when the compiler treats warnings as errors. Its loops over tool names bind a string reference to a temporary built from each literal, and the compiler warns about that. The test should compile without warnings and keep checking the same behaviour.

Two loops in AVisibleToolsOutputComesInTheBuildLogWithItsNameAndExitCode iterate with a const std::string& name over a braced list of string literals. The braced list deduces to a list of const char*, so each iteration builds a temporary std::string and binds the reference to it. This works at run time, but newer GCC and Clang probably flag it as a range-loop binding to a temporary. Under warnings-as-errors, that stops the test file from building.

The simplest fix is to declare the loop variable as a const std::string by value. That makes the per-iteration construction explicit and silences the warning. I am not switching to const char* or auto, because the loop bodies build strings like "tools/" + name and "\nwarning: " + name. With a const char* on both sides, the first would not compile, though the others begin from the std::string file and would still build. Behaviour stays identical: the same three tools are written and the same two are checked in the log, so the existing assertions are still the test. Another test file needs braces around an if nested under a for. The EXPECT macro likely expands to an if/else, which probably draws a dangling-else warning under the same build flags. The whole test tree should be rebuilt with those flags to catch any similar spots.